Lists that are searched as the user types are slow. Every keystroke that changes the search means a new query. That query replaces the model's results and re-reads every row. Likewise, after each commit that touches the class, the live list re-reads the stamps of the whole result, even when only a row or two changed. We want typing in a search field to filter at once without going back to the database, with the same matches as "path CONTAINS[c] text" joined by OR. We also want a small commit to cost about as much as the rows it changed, not the size of the whole result.

Today LiveListModel keeps only m_rows, the stamps it last told the views about. A Source gives it six things: a version, whether a write is open, all stamps at once, a decode, an observer and whether it is a snapshot. setSource reads stamps() and resets. refresh compares the class generation with m_version and, on any change, calls apply(m_source->stamps()), which reads the whole result again. A search field therefore has only one route: build a new predicate per keystroke and call setResults. That resets the model, clears the decoded-row cache and runs a query each time. The per-commit cost is proportional to the result size even for a single edited row.

For search, I keep the searched texts beside the stamps and filter in memory. The caller names the text properties with setSearchPaths before setResults, so the first read can fetch each row's folded texts at those paths along with its stamp. The database side gains stampsWithTexts and a foldCase that matches the [c] folding, so in-memory matching agrees with what the query would return. I hold the full result in m_all and the folded texts by row id in an unordered_map. m_rows becomes searched(), which keeps a row if any of its non-null texts contains the folded search. A null text means the property is absent, and it matches nothing, just as in the query. setSearch folds the text and returns early if nothing changed. It also does nothing to the rows when no paths are in effect. Otherwise it resets the views with the new m_rows and leaves the cache alone, because the records are the same records. I record the paths that are actually in effect separately as m_sourcePaths: setSearchPaths only applies from the next setResults, and snapshot sources get no paths.

For commits, the database keeps a short per-class log of row ids added or replaced at each generation. changedRowsSince returns those ids, or nothing when the log no longer reaches back far enough. The Source interface gains changedSince, order() (stamps without content digests, the cheap read of the result's order) and stampsOf for specific ids plus their texts. The defaults return nothing, so snapshots and any other source fall back to a full read. readAgain also does a full read when the changed set is more than an eighth of m_all, since past that point the selective path probably stops paying off. Otherwise it takes the order, copies the old digest for unchanged rows, looking first at the old row in the same position because most rows do not move, and fills in digests and texts for changed rows from stampsOf. A removed row shows up only by its absence from the order. A change whose id is unknown has to force a full read, which the database marks with a -1 touch.

I split apply so that the remove, move and insert steps live in arrange. That lets the incremental path reuse them. After any refresh, m_all is replaced and apply runs on searched(), so views still get fine-grained notices and their selections survive a commit while a search is active. A row whose edit makes it newly match appears as an insert, and one that stops matching appears as a remove.

keepTexts has to defend against a text vector whose size is not rows times paths, and then store nothing. On a full re-read m_texts must be cleared so it does not hold stale ids.

The test should add enough rows that a small commit takes the incremental path. It should give some rows accented, mixed-case and absent categories, then compare the model's keys with the real CONTAINS[c] OR query for several texts, including accented ones, "T", a string with a trailing space, and one that matches nothing. Clearing the search must show every row again. Edits committed while a search is set must keep the shown rows equal to the query's.